A write queued to wait for the check of the working database replaces an older waiting write only when their clerk-facing names match exactly. Those names carry the value ("省代码510000"), so a province code set twice before the check ends leaves both writes waiting. Withdrawing the waiting province-code write after a direct save also asks by a bare name that does not match. The file should end up holding the value in use. A newer waiting write should replace any older one that writes the same thing, whatever its value or wording. Writes of different things should all be made.

Today MAINBAS::When_Found_Sound takes a single string, `what`, and hands it to the waiting-writes store together with the file and the write. That string does two jobs. It names the write for the clerk, value included, and it is the identity a newer write is matched against when it replaces an older one. The province-code writes from accept pass "省代码" plus the code, so two codes set in a row get two different names and both stay queued. Save_Province_Code then calls Withdraw_Waiting_Write with plain "省代码". That is probably not the name of anything waiting, so a queued write could later overwrite the value just saved directly.

Stripping the value off the name before matching would be fragile, because it depends on how each caller words its text. Instead I separate identity from wording. When_Found_Sound takes a `key` that says what is written regardless of value, and keeps `what` only for the clerk. The waiting store adds and withdraws by key. Withdraw_Waiting_Write takes the key too. The keys go in the shared names header as a WriteKeys namespace, with ProvinceCode and TemplateIndexes, so no caller spells the literal itself. Every caller changes: the province-code writes in accept and in the tests use WriteKeys::ProvinceCode, and useAsWorking's template-index write uses WriteKeys::TemplateIndexes. The waiting-writes store itself has to accept the extra argument, and I still need to check how it compares entries.

The withdraw acts on Database_File(), the working file. Save_Province_Code, however, writes into whatever connection it is given, so a caller could write to one database and withdraw from another. I drop the parameter and have it write to state().Cn(), so the write and the withdraw always refer to the same file. Its header comment should say it writes the working database and makes the code the one in use. The existing test that saves directly while a write waits now calls it without m_state.Cn().

A new test should pin the rule from both sides. In the first case, two writes share one key but have quite different words; only the newer one is made. In the second case, two writes have different keys but alike words, both starting with "省代码"; both are made, in the order they were queued. Each write records its `what` instead of touching the file. With the template copy djk.sys present, opening a database queues a template-index write of its own, and that would sit in the record. So I move the template aside first and switch to a fresh copy for each case. After Check_Working_Database, the test waits for the background checks, delivers the queued calls, and waits until enough writes are recorded before comparing the list.

One edge case is that replacement stays per file. A write with the same key queued against a different database must not displace the other file's write. That matches the key-and-file pairing the store already receives, but I should confirm it while changing the store.